The long-feature tests are split into two separate TEST cases, one for creases and one for angle clamping and open borders. The suite is being consolidated across files into fewer, broader tests. The two should become one test that covers all three behaviours without weakening any check.

Right now one TEST loops over cases() and checks that creases at least L long become straight polylines whose total length is within a relative 1e-3 of the expected value. A second TEST builds a box prism. It checks that a requested angle of 89 is clamped to 85, so the 90-degree edges stay and give 12 segments. It then checks that an open 100 x 60 sheet's border counts as four feature sides. Other test files are being merged the same way, for example the hole-fill and helper-program tests, so this file should follow that pattern.

I'll fold the second body into the first, after the case loop, and rename the test to cover all three behaviours. The box and sheet locals don't clash with anything in the loop, because the loop variable c is scoped to the for. Every assertion stays as it is. The one difference is that a fatal failure inside the loop would now skip the later checks, and they now share one test's pass or fail result.